CSV export of contacts (Google or Outlook layout) builds every record in memory before writing any of them. With a large address book that costs a lot of memory. The export should hand records to the file one at a time, and its output should stay the same.

Right now `modCsv::Records` returns a `std::vector<QStringList>` holding the header and one record per person. For either layout it also keeps `byKind`, every person's numbers bucketed by phone column, for the whole run. `ExportCsv` then loops over the vector and writes each line. So a full export holds two copies of all the data at once. The column counts still need one pass over everyone before the header can be written. After that, though, nothing needs to keep the records.

I'll turn the declaration into `WriteRecords`, which takes a `std::function<void(const QStringList&)>` callback and calls it for the header and then for each person. That means including `<functional>` in the header. A callback fits the existing writer loop, BOM on the first line included, better than an iterator type would.

Inside, `byKind` becomes a lambda that buckets one person's numbers. It runs in the sizing pass only for Outlook, then again per person while writing. A single `fields` list is reused between persons. Every caller has to move to the callback, so other callers of `Records` still need a look.

A test should pin down that Google and Outlook files match byte for byte what they were before. A digest of both exports does that.